The search currently writes working values back into the user's run settings. The current permutation degree gets raised mid-search and reset to 1 for abelian results. The degree cap and the metabelian bound get clamped per knot. The representation family is a bare integer compared against constants. This makes the settings object a mix of user choices and scratch state. A value clamped for one knot leaks into the next one, and nothing stops an invalid family number. The settings should hold only what the user chose, and the search should treat them as read-only. Observable search behaviour must stay the same.

Right now FindRepresentation takes a mutable reference to wb.settings and works on it directly. If degreeK is 0 it sets it to 3, clamps it to kMaxDegree, and increments it when only trivial solutions turn up in the first search. FindAbelianRepresentation overwrites it with 1. The same settings object also carries degreeCap, metabelianMaxOrder and listMode, and StartKnot clamps the first two against the matrix side for each knot. So the structure that is supposed to describe what the user asked for ends up holding whatever the last knot left behind. That is why a cap shrunk for a large presentation silently stays small afterwards.

I want to split these values by lifetime. The degree under search is per-representation state, so it moves to wb.current.degreeK. The degree cap, the metabelian bound and list mode belong to the run, so they go to wb.run next to trivialPass and savedSize. With that split, FindRepresentation can bind s as a const RunSettings&. The compiler then catches any remaining write into settings, which is the main reason to do it this way rather than just resetting the settings at each knot. The prime follows the same pattern in the untwisted-pass setup: the working value is copied into wb.run.prime instead of being written back into settings.

The family becomes an enum, RepFamily, with metabelian, abelian and permutation values. ColumnsFor, the trivial-pass label in WriteGroupName and the kind selection all compare against it. This removes the possibility of an out-of-range integer, and it documents intent at every call site. The permutation fallback in ColumnsFor stays the default branch, so behaviour for the third family is unchanged.

The edge cases need care because they now read a different object. The degree that WriteGroupName prints and the degree TableFor uses to build the element table must both come from wb.current.degreeK. Otherwise the subscript and the table disagree with the degree actually searched, and the existing comment about building the table after the degree is fixed only holds if every reader agrees. alternatingOnly and permutationGroupOnly stay in settings because they really are user choices. The bound `wb.current.degreeK >= kMaxImageDegree` and the giveUp condition `k < wb.run.degreeCap` keep their exact comparisons. The metabelian bound still starts from the run value and is bumped only locally in `bound`.

Other code reads these fields too and has to move with them. ShowRepresentation prints S_k, GL(Z, k−1) and the image widths from the current degree. The list-knot fetch restores the degree from savedSize into wb.current and saves it to savedDegree from there. StartKnot clamps run.degreeCap and run.metabelianMaxOrder instead of the settings fields. The untwisted pass sets wb.current.degreeK to 1. The test bench has to take a RepFamily, seed wb.current.degreeK and wb.run.degreeCap, and pass GroupType::knot to SetSpaceNames. I should also grep for any other remaining writers of the old settings fields, probably in the settings loading code.

The tests should pin down a few things. The degree raise on trivial-only results is visible in wb.current.degreeK and is at least the starting degree. The unknot climbs the degree only up to wb.run.degreeCap. The trivial pass ends at degree one. Found representations still satisfy every relator, for both the alternating and the symmetric cases. A useful additional check is that wb.settings is unchanged after a search.